The CLI test's check that a written PNG is complete only looks at the leading signature, a fixed IEND byte tail and whether Qt can decode the file. It does not confirm that the file is a well-formed chunk sequence: that the chunk lengths run exactly to the end of the file, that the final chunk is an empty IEND, and that its CRC is right. The check should verify all of this, so that half-written or padded files are not accepted.

Right now `completePng` accepts any file that starts with "\x89PNG", ends with the 12 IEND bytes and decodes through `QImage::fromData`. Matching the tail says nothing about the chunks before it. Qt can also be lenient about what it decodes. The codec tests already walk PNG and MNG chunk sequences, and those walkers now live in the shared container reader, which checks CRCs. So I'll reuse `codectest::ReadChunks` rather than write another loop here. Its `end` out-parameter reports how far the walk got, which I compare against the file size.

The file is complete when the walk reaches exactly the end, the chunk list is not empty, and the last chunk is IEND with no data and `crcOk` set. Both the signature prefix and the Qt decode stay as extra checks. One thing still needs a look: whether `ReadChunks` records test failures itself, because `completePng` is polled while the file is being written, and partial files must simply return false.